The plan-based FFT carries its own private radix-2 butterfly loop. The document FFT has a separate one, with its own twiddle tables gathered per stage. Two copies of the same arithmetic can drift apart in traversal order, sign handling or scaling, and then the two paths give slightly different numbers for the same input. I want the plan FFT to run on the same radix-2 core as the document FFT. Forward output must stay scaled by 1/c and inverse output must stay unscaled, with the same sign convention, and Init and Free must still clean up correctly when an allocation fails.

Right now Fft::Transform first permutes the input through the m_pBitReverse table. It then walks the stages h = 1, 2, 4 and so on up to c, and each stage uses one of two loop orders depending on whether h < stride. Every stage re-derives its cosines and sines from m_pSinTable at index c/4 + i*stride and i*stride, and flips the sine for the inverse direction. After all stages, a forward transform multiplies every element by 1/c in a separate pass. The per-stage twiddle lookup and the final scaling loop are both work the document FFT already does another way, and the file-local Butterfly helper is a second copy of the same kernel.

My plan is to move the arithmetic into a shared header, Radix2Kernel.h. It will provide BitReversePermute and Radix2Passes, and Transform will call those. The kernel takes per-stage cosine and sine pointers, so the plan needs its twiddles laid out by stage. I will add m_pStageTwiddles to DftPlan: 2*c floats, cosines in the first c and sines in the second. Stage h starts at offset h-1, so stages 1 through c/2 fill c-1 slots in each half. Init fills this block from the sine table it has already built, using the same indices the old loop used, so each twiddle value is unchanged. I am choosing this over keeping the two-order loop and only sharing the butterfly: that would still leave two traversal strategies to keep in step. Precomputing once per plan also removes the strided table reads from the hot path.

In Transform I will compute log2c from c, call BitReversePermute(re, im, log2c), and build arrays of 31 cs/sn stage pointers, which is enough for any int-sized power of two. Direction goes in as a sign of -1 for inverse and 1 for forward, and scale goes in as 1/c forward and 1 inverse. Negating by -1 is exact, and 1/c is exact because c is a power of two, so the values reaching the butterflies match the old ones. The butterfly order and the point where the kernel applies the scale are new, though, so bit-for-bit identity with the old output still needs checking rather than assuming.

There are edge cases. The kernel's permutation has to produce the same order that m_pBitReverse encodes. I will note that in a comment, and a test should confirm it, because Init still builds that table. The allocation size is computed as 2 * size_t(c) to avoid int overflow. The new pointer joins the null check in Init, so a failed allocation goes through Free. Free must reset m_pStageTwiddles as well, otherwise a failed or reused plan keeps stale memory.

Outside this file, DftPlan gains the new member. The document FFT's m_fStageCos and m_fStageSin vectors probably need resizing to match the same stage layout: the kernel indexes stage h at offset h-1, so a buffer sized for the old twiddle count may be too short. Their capacity moves to limits::kComplexCapacity, and any other callers of the old gather code still need a look.

Tests should compare forward and inverse output against a naive DFT for several power-of-two sizes, including the smallest size Init accepts. They should check that forward output carries the 1/c factor and inverse does not, and that inverse(forward(x)) round-trips. Ideally they also compare against outputs recorded from the current implementation, to catch any change in ordering or sign. Finally, they should exercise the path where an allocation fails and confirm that Free leaves every pointer null and m_nFftSize at 0.